Opening the store and making backups have several rough edges. If a folder sits where the database file should be, the user gets a misleading message. On a read-only disk the program tells the user to make the file writable, which cannot help. A damaged file is reported with the database engine's English findings. A table-check error shows raw driver text. A backup that replaces an earlier one can leave a moment with no copy at all, and a cut-off copy can leave stray files behind. Every refusal should be accurate, in Portuguese, and leave data intact.

The constructor of Store checks that the program folder exists, then treats any existing path as a candidate database. A directory also passes `info.exists()`, so it goes to `looksLikeSqlite` and is probably refused as "not a database", which sends the user hunting for a damaged file that isn't there. I want a separate check, before the exists branch, that names the real cause: there is a folder with that name where the file should be, and it has to be removed or renamed.

For an existing file, the code checks the file's write permission first and the folder's second. On a read-only medium both fail, and the user is told to free the file for writing. That is useless advice, because the folder is the real obstacle and the file only looks read-only because of it. Swapping the two checks fixes this without changing either message. The folder check also covers the engine's write-ahead files, which live beside the store. The owner-write-bit condition on the file stays exactly as it is. It just runs second.

In `openAndCheck`, a failed `PRAGMA quick_check` puts the engine's first result row into the message. That text is English, aimed at developers, and sometimes long. I'll replace it with a fixed Portuguese sentence saying the check found errors, the file was not changed, and a backup should be restored. In `checkTable` the `table_info` failure still throws `q.lastError().text()`. It should go through `sqlErrorText` like the other errors here, so it reads the same way. The seed code and the start-up handlers in the two programs are being switched to `sqlErrorText` and `startRefusalText` along the same lines.

`backupTo` writes to `target + ".part"` and then does two steps: it removes the old target and renames the temporary file. Between those steps there is no backup at all, and if the rename fails after the removal, the old copy is gone too. Replacing the file in one step with `::rename` (which needs `<cstdio>`) means the folder always holds either the old copy or the new one. On POSIX, rename replaces an existing file atomically. On a platform where rename refuses an existing target, this still needs a look. I'm not using `QFile::rename`, because it refuses to overwrite an existing file, and that is the very reason the code removes the target first.

The destination connection uses a rollback journal next to the `.part` file. If the copy is interrupted, a `.part-journal` can be left behind, and together with the partial file it could look like something recoverable. So every cleanup path (before opening, after an open failure, after a failed step or close, after a failed rename) should remove both files through one small helper. That keeps the cleanup paths consistent with each other.

Tests should pin down several cases:
- A directory at the store path gives the new message and does not touch the directory.
- A read-only folder with a read-only file gives the folder message, not the file message.
- A corrupted file gives the Portuguese damage message with no engine text, and the file stays byte-for-byte unchanged.
- A backup over an existing target ends with the new content and no `.part` or `.part-journal` left behind.
- A forced backup failure leaves the old target intact and leaves neither temporary file.